The video frame-grab path still keeps thread-local storage in a late-loaded module, which makes GCC 12's LeakSanitizer crash at exit. As a result, the thumbnail extraction test is skipped under the sanitizers. The raw-format naming should need no per-thread buffer, so that test can run under the sanitizers again.

RawFormatName maps a DirectShow subtype to a GStreamer format name. The three RGB subtypes return string literals. For any other subtype it builds the FourCC from Data1 in a static thread_local char[5] and returns that buffer if gst_video_format_from_string recognises it. The buffer is thread_local so the returned pointer outlives the call. That per-thread block in a module loaded late is what LeakSanitizer trips over. A plain function static would drop the thread-local but would race between threads. Allocating a string would change who owns the result.

Instead, I build the FourCC in a local array, look up the GstVideoFormat, and return gst_video_format_to_string of it. That string is owned by GStreamer and lives as long as the process. Its text should probably match the FourCC, since the lookup matched on that name. An unrecognised FourCC still yields nullptr. With the slots in the logger also off thread_local, the GCC 12 skip in the thumbnail test can go.

A test should check three things. A recognised FourCC, such as a YUV subtype, gives its name. An unknown one gives null. A pointer taken earlier stays valid after later calls, including calls from other threads.